The test helpers for server-facing code cover only a free port and a scripted peer that accepts one connection. That is not enough to test how the service mesh health checks behave against endpoints that are down or unresponsive. Tests need three more things. First, an address where nothing listens. Second, an address where a connect attempt hangs instead of failing. Third, a way to tell whether anything tried to connect at all. They should also be able to check that registering a service leaves no stray threads behind, so that a check which is started and then abandoned can be caught.

The header currently has two helpers: a way to get a free TCP port and a `ScriptedPeer` that accepts one connection and answers from a script. Both assume the peer eventually accepts. The service mesh now has two ways to register. One overload takes an executor and starts a health check on it. The other runs on a private `asio::io_context` that is never run, so any check it starts is simply abandoned. To test either path I need endpoints that misbehave at the connection level, plus a way to observe side effects without touching the mesh's internals.

I plan a `LoopbackListener` that binds to 127.0.0.1 on port 0, listens with a configurable backlog and never accepts on its own. It gives three scenarios. For "someone tried to connect", `has_pending_connection` briefly sets `O_NONBLOCK`, tries a single `accept`, restores the old flags, and closes whatever it got. A test can assert that the no-executor `register_service` never reaches the listener, and that the executor overload does once its context runs. For "connect hangs", `fill_backlog` opens non-blocking client sockets against the listener and keeps them in `clients_` until the destructor closes them. Once the accept queue is full, a further handshake stalls, so a health check's timeout path actually runs. For "nothing listens", `closed_loopback_port` creates a listener, reads its port and lets it close, which should give a refused connection.

I prefer this over extending `ScriptedPeer`. A peer with a thread and a script is the wrong shape when the point is that nobody ever accepts. A listener with no thread is also easier to reason about in tests that count threads. Letting the listener be built with a small backlog is what makes filling it practical. The default of eight fill connections against a default backlog of 16 probably won't fill the queue, so hang tests should probably construct the listener with a small backlog.

There are edge cases. `has_pending_connection` uses up the connection it finds, so it answers yes only once per connect, and tests must not call it expecting a repeatable result. `closed_loopback_port` is racy in principle, since another process could bind the released port. On loopback that is unlikely enough for tests. `fill_backlog` ignores the result of `connect`, which is fine because `EINPROGRESS` is the expected outcome. It also doesn't check whether `socket` failed, which I'll accept for a test helper. The new code needs `<fcntl.h>`, `<filesystem>` and `<vector>`.

For threads, `thread_count` counts the entries in `/proc/self/task`, which ties it to Linux. A test should take the count before and after the no-executor `register_service` with health checks enabled and assert that it doesn't grow. It should assert that no connection reached the listener. It should also assert that, with a filled backlog or a closed port, the executor-driven check ends up marking the endpoint unhealthy rather than blocking the test.